The panel and puzzle tests reach into the core through a test-only peer to read and overwrite its current interface, through a reference to a private member. The core is being given a public way to get and set its current interface. The tests should use that instead, so they stop depending on the core's internal layout and go through the same path real callers use. Every test touching the current interface has to be moved over. What each test checks about which interface is current after opening and closing pages must not change.

Today the Athera/Cavan portal tests reach the current interface through `CCoreTestPeer::CurInterface(*m_Core)`. One test, `APageOpenedOverNoInterfaceRunsAndClosesWithoutOne`, also assigns `nullptr` to it. Reading and writing both go through the same peer accessor. Because it hands back something assignable, the tests depend on how the core stores that pointer, not on how the core exposes it.

The core now gives public access to the current interface through `GetCurInterface()` and `SetCurInterface(...)`, and the other test suites are moving to them. The inventory, keypad, teardown and script-lifetime tests all switch the same way. The script-lifetime test also stops writing display facts through the peer: it copies `Display()`, edits the copy, and hands it back through a peer setter. Moving this file as well keeps the suites consistent. It also keeps it compiling if the peer accessor loses its reference form or goes away, which I should check once every caller has moved.

I will keep the work to a mechanical replacement. Every read becomes `m_Core->GetCurInterface()`. The one write becomes `m_Core->SetCurInterface(nullptr)`. I could wrap these calls in a fixture helper, but the other files call the core directly, and matching them keeps the pattern uniform. The remaining peer calls, `CCoreTestPeer::CurPage` and `RootInterface`, stay as they are, because nothing public replaces them yet.

One edge case needs a look. The test that sets the current interface to null now does it through a setter, not a raw store. If `SetCurInterface` does more than assign, such as notifying or touching the previous interface, a null argument must be accepted without side effects the test would notice. The test expects the opened panel's `GetPrevious()` to be null. After closing, it expects the current interface to be null again and no "prev" call to appear in the log. I should confirm the setter is a plain store, or at least tolerates null. Otherwise the test is no longer checking what it says it checks.

The same care applies in the other fixtures. In the inventory test, the old chained assignment of root and current interfaces is now two statements. The order does not matter as long as the setter only stores the pointer. In the teardown fixture, SetUp sets and TearDown restores the current interface through the setter, and TearDown does it after the page loop has emptied the stack. That should stay harmless if the setter has no side effects.

The assertions themselves do not change, and they should still pin down the same behaviour. Opening a page makes a `CSpritePanel` current, with the recording interface as its previous one. Closing restores `m_Below`, or null when a page was opened over nothing. Dialogue lines go through whichever interface is current. If these tests pass unchanged after the switch, the public accessors are returning the same pointer the peer exposed.